The range card cannot be trued against where the bullets actually went. There is no way to fit the muzzle velocity, BC or drop scale from observed corrections. A card that has been trued does not say so. A truing kept with a load in the history is not offered back when the card takes that load's data.

What is wanted: true the card from observed corrections, show on the summary that it is trued, and offer the load's latest kept truing when taking from history. A fit must also be dropped once the card changes, because it no longer matches.

Today `changed()` only marks the session dirty and not current. `summary()` returns `rangeCardSummary` of the card, or an empty string when there is no card. `takeFromHistory` says the history holds nothing when a load has neither strings nor groups. I am adding a stored fit, `m_truing`, to the session. Because it is fitted to the card as it stood, `changed()` must reset it. Otherwise Use could push a velocity fitted against different inputs.

The summary gets `truedText()` appended after four spaces, and only when that text is non-empty, so untrued cards read exactly as before. In `takeFromHistory`, a load that holds only truings has to count as something, so `load.truings` joins the emptiness check. After the groups are taken I offer only the latest truing (`load.truings.back()`) rather than a list. I ask with its date and `describeTruing` in the form's units, and count it as taken only if `takeTruing` accepts it. I gate this on `groupsTaken`, as the sensitivity step already is, so it probably follows the same flow.

Tests should cover several things. A velocity fit from corrections computed at 2700 over a card at 2650 should recover 2700 with near-zero residuals afterwards. Use should set the velocity field, and the summary should then contain "    Trued: velocity". Saving should refuse without a round, and the kept truing should be offered back from history.